Today the platform file layer can only open a file so that it is created or emptied. There is no way to say "make a new file, but refuse if one by that name already exists." Callers writing temporary or scratch files can therefore silently clobber a user's file, including one whose name differs only in letter case. We need an exclusive-create open that fails when the name is taken.

`plat::OpenFile` has kRead, kUpdate, kAppend and kCreate. kCreate maps to CREATE_ALWAYS on Windows and to O_CREAT|O_TRUNC on POSIX, so it empties whatever is there. A separate Exists check before kCreate would leave a gap between the check and the open. So I'm adding an OpenMode that the OS enforces atomically: CREATE_NEW on Windows and O_RDWR|O_CREAT|O_EXCL on POSIX. I also need a stream wrapper beside OpenToCreate. In `Stream::Open`, a refusal because the file already exists is an expected outcome, not a fault. It should count as "taken" and skip NoteFailure, in the same way read-only and missing files are treated.

The case-insensitive collision on POSIX probably depends on how the name is resolved to a native path before the open, so it needs a look. The test should write "map.tmp" and then try to create "MAP.TMP". That attempt must return kNoHandle and leave the contents intact. A fresh name must still open, accept a write, close, and read back.